When a print job fails today, nobody is told. If the port's file cannot be written, or the spooler refuses the job or cannot be started, `send` returns false and the job is silently lost. Examples are a missing directory, a full disk or a path that is a directory. Users get no hint of what went wrong or why. A failed job should give one line on standard error. The line should name the job's title and the reason: the system's error for the file, or the spooler's own words or how it ended. The run should then carry on without an error report.

Today `send` returns a plain bool. For a file destination it calls `writeWhole`, which opens the file and writes the whole document. If the open fails it returns false; if the write or the close fails, it removes the path and returns false. For a printer it hands off to `spool::printPostScript`, which also answers only true or false. So by the time a caller knows a job failed, all the useful information is gone. There is no errno, no spooler message and no exit status. The test-capture hook in `captureJobsForTests` also returns a bool, so the same limitation shows up there.

I'll replace the bool with a small `spool::Delivery` carrying `ok` and a `reason` string. `send` and `printPostScript` both return it, and so do the capture callbacks. A bool plus an out-parameter would be more intrusive at every call site. Throwing doesn't fit either, because a failed job is an expected outcome the run survives. For files, the reason is "cannot write <path>: " followed by `strerror`. I must capture errno right at the failing `fwrite` or `fclose`, falling back to EIO if it is zero, because `remove` or `stat` could clobber it afterwards.

The removal of a half-written file needs care. /dev/full opens fine and then fails on write or close with "No space left on device". Blindly removing the path would try to unlink a device node. So I'll `stat` the path and remove it only when it is a regular file. A test should assert /dev/full is still a character device afterwards. The test should write 100000 bytes so the stdio buffer actually flushes into the error. A directory path should give "Is a directory" from the open, and a missing parent should give "No such file or directory".

For the spooler, the reason should be what lp wrote on standard error when it fails. Multiple lines get joined into one, blank lines dropped and surrounding blanks and CR trimmed. With no stderr output, the reason is "<spooler> ended with exit code N" or "ended by signal N". A spooler that cannot be executed gives "cannot run <path>: <errno text>". Stderr chatter from a spooler that exits zero must not turn success into failure. That work lives in the spool module and still needs a look there for how the child's stderr is collected.

Then there's `reportUndelivered(title, delivery)`. It writes nothing for a delivered job. Otherwise it writes exactly `Print job "<title>" was not delivered: <reason>` plus a newline to stderr, and flushes. The hardcopy path and the printer device path should call it after each send. They should not raise an error report, so the run goes on. The per-page device test should see exactly two lines for two non-empty pages and an empty log. Those callers live elsewhere and need updating, and so does every test that used `send`'s bool or a capture lambda returning true.

The tests in this file should move the old negative checks out of the success tests into dedicated table-driven cases. They should check the exact reason strings for the file failures and for each scripted lp. That covers its own message, messy multi-line output, a bare exit code, a TERM signal and a warning-then-success. The missing spooler gets its own case. A separate test pins the single-line format of `reportUndelivered` and its silence on success.